When the user presses Set in the backplot's Setup dialog, the window reaches into the dialog and reads every checkbox, colour box, text field and radio button itself to rebuild its settings. The window has to know the dialog's widget layout, so any rework of the dialog's tabs means editing the window too. The dialog should hand back the finished settings and say whether they are for this session only. Its widgets should stop being part of what other code uses. The settings taken over, and when they are stored, must not change.

Today TBPlot::cmdSetupClick runs the dialog, and on Accepted it writes straight into settings_. It reads the colours through BoxColour, toggles the StartCond bits with a local SetFlag helper and parses txtFixedZ with the locale separator. It reads txtNumDecimals and falls back to a local kDefaultNumDec when parsing fails. It also reads the arc override, filename/date, toolbar bits, the fixture grid, open angles and ignore-rapids, and checks cbTempSetup before SaveSettings. That is why the window's file pulls in QCheckBox, QLineEdit and QRadioButton, and why all those widget members have to be public.

I want the dialog to own that translation. It gets a Values() method that starts from scope_.Settings and fills in each tab's values. It also gets TempSetup() for the "this session only" box. Starting from scope_.Settings matters: the cycles and opening angles are already written there by Set and the angle buttons, so copying the window's settings and overlaying only the form fields keeps those intact. The window's cmdSetupClick then simply assigns settings_ = dialog.Values() and stores settings_ unless TempSetup() is set. The dialog already keeps decimalSeparator_, which is the same separator the window passed in, so EDMZ parsing behaves the same. kDefaultDecimalsAssumed replaces the window's alias with the identical value. SetFlag moves into the dialog's file. The order stays the same: colours are applied before the toolbar settings, and both run before Rebuild. The difference is that the whole assignment now happens up front, which is harmless because the apply calls only read settings_.

With the accessors in place, the private section of the header can come before the widget pointers, so the widgets stop being public. The existing UI tests poke those widgets directly. They need a test-side accessor, probably a friend wrapper that exposes the controls, and RunSetup should hand that to the lambdas. Some tests still reach the dialog itself through d->isVisible() and d->result(), so the wrapper must support that too.

Tests should keep pinning down the edge cases in setTakesOverAndStores. A bare "-" in the fixed-Z field must become 0. An empty decimals field must fall back to the default. Toolbar large and customizing bits must be combined correctly. Trimmed fixture cells must be taken over, and unticked cycles must survive. An invalid fixture table must still keep the dialog open without changing the settings.